Messages that carry only attachments (a PDF or a picture, with no text part) show up with garbage as their body. Sometimes the raw MIME parts are treated as unstructured text. Sometimes the attachment's Base64 is decoded and shown as if it were words. Such a message should show an empty body, with the attachment left as an attachment. A bare Base64 blob that decodes to binary should stay as it was read and not be turned into mojibake.

In chooseBody, nothingRead is true when HTMLBody and Body are both empty but BodyText is not. That is exactly the case for an attachment-only message, so it falls into extractMimeBody as if the component had failed to parse. In extractMimeBody, when searchBody finds no html or plain part, the code goes to decodeUnstructured. That function decodes anything of at least eight characters, a multiple of four long, that matches the Base64 pattern and returns the text unless hasGarblingMarks flags it, and binary such as a PNG header does not necessarily trip that check. I plan three fixes. nothingRead will also require that message.Attachments().Count() is zero. extractMimeBody will return an empty string when findBoundary finds a boundary but no text part, because that means the parts exist but none is text. decodeUnstructured will decode Base64 only if the bytes look like text, which means no control bytes below 0x20 other than tab, CR, LF, form feed and ESC. I keep ESC because ISO-2022 encodings use it.

Tightening hasGarblingMarks is the alternative, but that check is about charset garbling, not binary content, so a separate byte test is cleaner. The tests should cover four things. A multipart body holding only a base64 PDF part gives an empty result from extractMimeBody. A bare Base64 PNG header is returned unchanged. A single-part application/pdf message gives an empty body through bodyChoice. The existing bare-base64 CJK case still decodes.